The firing-clamp window cannot do its analysis, and the Z-function (kernel) analysis is missing. Because of this, the choices for VxZ, VT_1ms, convolution and IxZ return zero, and the pre-run, per-step and at-spike hooks do nothing. The Session must hold the inputs and state these analyses need, so the firing-clamp window can run them and the Z-function window can show the kernel.

Session currently holds the inputs of the firing-clamp and PRC page and the reset protocol's state. It has no place for the firing-clamp window's analysis inputs, the Z-function window's inputs, or the Z-function state. That state is the kernel, the stored Z-functions, the trace ring and the periodic orbit. Because of that, FunctionF and FunctionG fall back to 0.0 for VxZ, VT_1ms, convolution and IxZ, and ZFunctionPreRun, KernelAccumulate and ZFunctionAtSpike are empty stubs. I am adding three members to Session: fcAnalysis, zInputs and z. I also include the headers for the firing-clamp analysis and the Z-function so those types are complete. Keeping them in Session fits how the other windows already keep their inputs and run state there, so the run code and the windows reach them through one object.

Other code has to change with this. The run hooks read s.z and s.zInputs.Visible. The analysis windows gain a kernel toggle that clears fcAnalysis.WienerKernel and sets the run's WriteMode. Tests should check that the firing-clamp panel runs its analyses from the window. They should also check that the kernel box shows the Z-function window.